When the game starts at volume 0, no audio device is opened. Raising the volume later in the options does nothing, so the rest of the session stays silent until the game is restarted. That comes across as a bug. Raising the volume from 0 should start the sound the same way a start at that volume would have. The sound should be heard right away, even during the pause. Once play resumes, the harvester should be running.

Today startSoundOn is a template over the opener. At volume 0 it prints "Sound: volume 0, no audio device opened" and returns false, and nothing keeps the opener. setSoundVolume only changes the listener gain when audioDeviceOpen() is true, so a game started at 0 has no way to open a device later. The fix is to remember how the device would have been opened. I make startSoundOn take a std::function<bool()> and store it in a file-level openLater when volume ≤ 0. setSoundVolume then calls startSoundOn when no device is open, the volume is positive, and openLater is set. startSoundOn clears openLater first, so I pass it a copy and don't hand it a reference to the thing it is about to reset. stopSound also clears openLater, so a stopped game can't reopen a device. Keeping the opener is the simple choice: setSoundVolume doesn't need to know whether the start was startSound or startSoundLoopback.

There is an edge case in enterMood. The volume can be raised while the game is paused, and then the harvester source was never played. When play resumes, only paused sources are picked up again, and the harvester would stay silent. I merge the two branches into one loop over worldSounds. It resumes AL_PAUSED sources and also starts the harvester whenever it isn't AL_PLAYING. That covers both the first start and the return from a late-started pause.

The header comment on setSoundVolume currently says no device is opened later, so it needs rewriting. The old VolumeZeroOpensNoDevice test becomes a fixture-based test. It starts the loopback at 0, pauses near the harvester, and checks there is silence. Then it raises the volume to 80 and checks the sound is heard at once. After unpausing, it checks the harvester caption is fully shown. It also checks that both console lines, volume 0 and volume 80 on the loopback device, appear in order.